The Data page has no way to start model identification. A user who has picked a sample window with the scrollbars cannot turn it into a process model. They need a "Calculate model" button there that identifies the chosen window and shows the result on the Model page.

Today the DataPage header declares the load, save and filter buttons and their click slots. There is nothing that triggers identification. The window bounds live in ScrollBar3 and ScrollBar4, while the identification and display belong to the Model page. The Data page should not depend on ModelPage directly. So I plan to give DataPage a `std::function<void(int first, int last)>` hook called ModelCalculation, which needs `<functional>`. The new Button_Izracun and its slot Button_IzracunClick call the hook with the two scrollbar values inside RunCommand, so errors go through the dialog like the other commands do.

The main window sets the hook so that it calls ModelPage::CalculateModel with the outer checkbox state and then switches to the model tab. An exception should leave the user on the Data page. When the hook is unset, the slot does nothing. Tests should check that clicking the button passes the scrollbar bounds, changes the tab on success, and stays on the Data page on failure.